The function windows' menus offer commands that do nothing yet. "Nová", "Uložit", full screen, the options dialog and the whole Help menu all look clickable, while the same items in the main window are already greyed out. "Uložit" also drives the main window's save button, so that button lies too. On top of that, "Zavřít" inside the workspace closes only the window and leaves an empty sub-window frame behind. Items without a working command should show as disabled, the save button should follow the active window's item, and closing a window should take its frame with it.

In FunctionWindow::buildMenus every File, View and Help item is created enabled and wired straight to a slot or signal. "&Nová" calls m_shell.showLauncher(), "Uložit" calls saveGraphPicture(), full screen emits fullScreenRequested(), options calls m_shell.showOptionsDialog(), and the Help items emit helpRequested(), bugReportRequested(), versionCheckRequested() and aboutRequested(). The launcher, picture saving, full screen, the options dialog and the help windows are not part of the program yet. In the main window's menus the matching items are created disabled with comments saying so. The two menus therefore disagree, and the function window's items invite a click that reaches nothing. The one item here that already follows this rule is m_addFxItem, which is disabled with a note that it waits for the function list.

I will follow the same pattern. Each of these items keeps its object name, caption, shortcut and connection, and is then disabled, with a short comment naming what it waits for. Keeping the connections means enabling an item later is the whole job of switching the feature on. The alternatives are to drop the items or to hide them. Either would break the menu layout as designed and the menusAsDesigned expectations, so I reject both. The Help menu has six items, all disabled, so a small local lambda, helpItem, creates and disables each one. That keeps the loop over the three help entries and the single items uniform.

The save button is the subtle part. The main window's toolbar save button follows the active window's "mnuFileSave". Disabling that item must therefore leave the button disabled while a window is active, and the button must come back on if the item is enabled. The main window side already tracks sub-window activation through QMdiArea::subWindowActivated, so nothing extra is needed here beyond the item's enabled state. The existing save-button test, however, opens a window and expects the button enabled, so it must change. It should check that the button stays disabled with the item disabled, turns on when the item is enabled, and follows only the active window's item. Disabling the first window's item while the second is active must leave the button on.

"Zavřít" is a separate bug. Inside a QMdiArea the FunctionWindow is the widget of a QMdiSubWindow, and calling close() on the inner widget hides it while the frame stays empty in the workspace. When m_subWindow is set, the action should close the frame, which closes the window with it. Outside a workspace, as in the unit tests that open a window on its own, it should still call close(). This needs QMdiSubWindow included. I assume m_subWindow is already a member that holds the frame; I still need to confirm where it is set and that it may be null.

The edge cases are the two paths of close. Closing through the frame must still run the window's own close handling, so the shell hears of it. The test should put a window in a QMdiArea, trigger "mnuFileClose", wait until the frame is destroyed and the area's list is empty, and check the shell's closed record. It should then open a lone window, trigger the same item, and check that the window is hidden and a second close is recorded.

Existing tests that trigger now-disabled items need a change too. In particular, the test that triggers "mnuFileNew" and expects launcherShown to rise must first assert the item is disabled, then enable it and trigger it. That proves the connection is still intact for when the launcher arrives.